Opening the EKVO mapping settings while the server cannot be reached goes wrong today. If the current mapping cannot be fetched, the settings dialog still opens and starts from the built-in presets. When the user closes it, those presets can be sent to the server and overwrite the real mapping stored there. Instead, when the fetch fails, no dialog should open. The user should get a message that begins "Die EKVO-Konfiguration konnte nicht vom Server gelesen werden !". This matters because one failed read should never lead to the server's configuration being silently replaced.

My understanding is that the entry point `ekvoEinstellen` asks the server for the current mapping. It probably opens the mapping dialog even when that request fails, so the dialog falls back to its presets. Closing the dialog then treats the table as something to save, which pushes the presets back over the server's mapping. The fix I want is to stop before the dialog is built whenever the fetch does not succeed, and to report the failure through the prompt. I prefer this to opening the dialog read-only or marking it unchanged. Either of those would still show the user presets that look like the server's data, and a later edit could still send them. I still need to check how the fetch reports failure and make sure every path, including timeouts and a closed link, returns before the dialog is constructed.

The test needs a logged-in window with the right permission whose link then points at nowhere. I'll add a `logonInput` member to the fixture, pass it into the options in `open()`, and log on as a user who holds `rechte::ParameterIndizesEinstellen`. Then I close the link with quick stop and set its port to 1, where nothing listens, so the next request fails. That needs `link()`, `setQuickStop`, `settings` and `setSettings` to be reachable from the test, which I need to confirm.

The test should pin down two things. First, no modal dialog appears. A QTimer polls `QApplication::activeModalWidget` every 50 ms and closes anything it finds, so a regression records `dialogOpened` instead of hanging. Second, the first recorded prompt message starts with the expected text. The test clears earlier messages first so logon noise doesn't interfere, and it prints all messages on failure to make diagnosis easy.